When the system's tool finishes a registration successfully, the change journal does not yet reflect it. If the installer crashes afterwards, a recovery does not know the registration ran and cannot undo it. Registrations that are known to have ended with success should be in the journal before whatever is recorded next, so a crash can be rolled back fully.

Today Write takes the caller's records and appends them to the journal writer all at once, under the lock. The journal also keeps the processes of pending registrations in j.registrations, keyed by an id, but nothing records their outcome. A registration that ended with exit code 0 has really changed the system, and the journal never says so. The fix is to check those processes each time Write runs with records, since that is exactly where ordering matters. Doing it in Write, rather than in a separate pass or a watcher thread, keeps it under the lock the caller already holds, and it places the "ended" records ahead of the new ones in the same append.

For each process I wait with a zero timeout. One that is still running stays in the map. One that has finished is removed from the map. A "DRD" record carrying its id goes in only when GetExitCodeProcess succeeds and the code is 0. A failure, or an exit code I cannot read, is dropped without a record, because that registration cannot be assumed to have run. An empty call returns early before any of this, so an ended registration waits for the next real write. A test should show that a registration ending in success gets its record before the next record written, that a failed one leaves no record, and that a still-running process is left alone. Recovery probably needs a look, so that it reads "DRD" and undoes the registration.